The fault-point header only gestures at where the named points sit ("after a record is written and before the header count…"). Tests writing crash and failure cases need each point's name and the exact on-disk state it leaves. They also need to know whether a throw there gets undone or must be treated like a crash.

Today the header comment describes the fault points in one vague parenthetical: after a record is written but before the count, and after a new file is written but before its rename. It does not name the points, yet tests install hooks by name. It also says nothing about the later points, where the header already counts the change but the index is not written yet. I want a short table instead, one line per point. It should cover append:record-written, append:counted, edit:written, bulk:records-written, bulk:counted, mdx:written, pack:written and create:written, each with the state the files are in at that point.

The key distinction is which side of the commit point a point falls on. A throw before a count is written stands for a failure, and the engine undoes it. A throw after the count leaves the change stored and the object in the state a crash would leave it, so the test should close it. This matches the error-contract comment elsewhere, which makes the header count the commit point. It also matches the edit test being renamed and widened to cover a failed deleteRecord. Probably I should still check that every listed name matches a point the code actually hits.